The source and test files follow inconsistent formatting. Some single-statement `if` and `for` bodies have braces and others do not. Some lines run past the width used elsewhere. Constructor initializer lists and long call chains are wrapped in different ways. This makes reviews noisy and lets an unbraced body grow into a bug. Bring the native-object counting test, and the other files that drifted in the same way, to one consistent style. Every control-flow body should be braced, and long lines should be wrapped the same way. Behaviour must not change at all.

In this test file, the helpers `liveCounts` and `describe`, the `hostDestroysWindowFirst` branch in `oneFrameLifetime`, and the hundred-cycle loop in `HundredFrameLifetimesLeaveNothingBehind` all use unbraced single-statement bodies. The `BusyControl` constructor puts its initializer on the same line as the signature. The `names` table in `describe` is aligned loosely, so its columns do not line up. None of this is wrong, but it does not match how the other files are being brought into line. The pattern repeats across the tree: the frame implementation, another counting test, and some headers. So this is a style pass, not a one-file fix.

I am applying the same rules everywhere. Every `if` and `for` body gets braces, even when it is a single statement. Constructor initializer lists move to their own continuation line. Long calls wrap at the argument boundary. Include lists are sorted, and the aligned `names` array has its columns set to the same widths as the matching table in the other counting test. I could leave single-line bodies unbraced where they fit, but mixing the two styles is exactly what makes reviews noisy. Mandatory braces are simpler to keep to, and they remove the risk of a second statement silently falling outside the body.

The edge case is purely semantic: every change has to be whitespace or braces only. That means no reordering of statements and no change to loop bounds, conditions or string contents. In particular, the `names` entries must stay in the same order because they are indexed by `Kind`. No new test is needed. The existing counting tests are the check, and they should pass exactly as before, with the same before/after counts printed.